The decoder's memory layout is kept only as its name in the loaded language. When the language changes, the reload logic compares that stored name against message texts in the new language, so it no longer recognizes the 299 or 298 layout and picks the wrong list file. The layout should survive a language change, and its displayed name should follow the language.

Right now every loader writes the translated text straight into ctx.decoder.decoder_version. takeVersions and decodeIdentity use d.text(layoutText(...)), takeMemberValues uses messageText(ctx, member.versionMessage), and takeFamily0to6Values uses messageText as well. reloadListFile then checks which layout it is by comparing decoder_version == messageText(ctx, 299). That means the layout's identity depends on the language. I will keep the layout as the message number in DecoderState::versionMessage, with decoder_version as a name derived from it. One setter keeps the two fields together, and reloadListFile will test versionMessage == 299. A saved list's trailer stores only the name, so reading it back needs a reverse lookup against 299 and 298. If the name is empty or matches neither, the layout is 0 and the text stays as it was. This matters where a language table leaves a text empty. After a language switch, a separate call re-derives the name, but only when the number is positive.

The tests currently assign strings such as "M298" or "T299" directly, so all of them must use the setter with a number instead. The reload test's old clear() goes away. The step graph and speed table tests become setDecoderVersion(ctx, 299 or 298). The rueck_lesen expectation on version_text becomes 298, which probably means version_text turns into a number too; that still needs a look. The tests should pin down that the reload file choice follows the number, not the text.